When the program's clock passes midnight and opens a day's reminder box while the user is typing in some other application, the box should not take the keyboard. Whatever the user keeps typing has to reach the application they were in, and the box has to stay open. After the user clicks into the box and closes it with "اغلاق", keyboard focus should go back to that application. It should not land in the program's strip, and it should not land in the reader window the user last clicked. Focus-stealing pop-ups interrupt typing and send keystrokes to the wrong place, and this has to hold under every supported window manager and with no window manager at all.

The focus tests in this suite run under openbox, icewm, fluxbox, metacity, xfwm4 and with no window manager. They already check that the keyboard goes back to where the user came from in other cases. None of them covers a reminder that the program opens on its own when the date changes. That case is different because the user never asked for the window, so the window has no business being activated. The program's own last active window is probably the strip or the reader, and either one is a likely place for focus to be restored on close. Whatever the focus fix looks like in the program, I want a test that pins down what the user sees.

The test needs a midnight that reliably produces exactly one new box. I get there by moving the program's clock. Reminders are keyed by Hijri day and month, so I build that key with the calendar switched to Hijri and then restore the previous mode. I scan forward from the fixed clock date for days that have exactly one row in the day occasion table, and I require each day's key to differ from the previously chosen day's. That gives me the start day plus two later days. I limit the scan to 400 days and assert that three were found, so a change in the data fails clearly instead of hanging. I preset Helal to "0" so the day computation does not drift.

The start day produces its own reminder, and I need it out of the way first. I click it, check that it has the keyboard, press Escape, and wait until it is gone and the strip exists. Only after that do I open the other program's window in the lower left, away from the strip and the box. It stands in for an editor and records whatever is typed into it.

There are two rows. In the first, the other program simply has the keyboard when midnight comes. In the second, the user first unfolds the strip, opens the reader from the Quran place, and clicks inside it, so the reader is the program's most recently pressed window. That is the likeliest wrong target for focus restoration. In both rows I move the keyboard to the other program and record its text so far. I then jump the clock to just after midnight and wait for the new box to be viewable, and to be framed when a manager is present. Next I call caughtUp so that every pending reaction from the program and the manager has settled before I assert anything.

The assertions are these. Focus is still in the other program. Typing "salam" reaches that program exactly, and the failure message shows what actually arrived. The box is still shown, so keystrokes did not dismiss it. Then I click the close button at its scaled position and wait for the box to disappear. Focus must return to the other program. After a second caughtUp it must still be there, which catches a late focus change from the manager or the program.

This check stays in one test with rows rather than several tests. The days are consumed in sequence and the clock only moves forward, and I want that state shared across both rows. The no-manager instance matters on its own, because there nothing but the program and the X server decides focus.